Today the display simulator stops cleanly only on SIGINT or SIGTERM. If the terminal it was launched from is closed, the process does not run its normal shutdown, so the published symlink to the pseudo-terminal can be left behind. Closing the terminal should shut it down the same way Ctrl+C does, and the usage text should say so.

Right now main builds a sigset_t, stop_signals, holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any other thread starts, so the bus thread and Qt's threads inherit the mask. The main thread then takes the signals, either through sigwait or through a signalfd in the event loop, and after that the link is removed. SIGHUP is not in the set, so when the controlling terminal closes, its default action probably kills the process and the orderly path that deletes the link never runs. The simplest fix is to add SIGHUP to the same set. Then both the sigwait path and the signalfd path pick it up with no further work, assuming the signalfd is created from this same set, which I still need to check. I write the three signals as a loop over an initializer list so the set stays readable. I also update the usage text and the comment to explain when SIGHUP arrives.

A test should send SIGHUP to a running simulator in both modes, with and without the GUI. It should check that the process exits and that the symlink at PATH is gone, matching what SIGINT and SIGTERM already do.